When a run of folders this program made is taken back, some folders stay without ever being reported. A folder that holds something the program itself left behind stays silently. That can be a made folder it could not look at, or a writer's temporary file it could not remove. Worse, if another process moves a made folder away just before removal and puts an empty folder under its name, that folder is removed instead, and the made folder is lost without a word. Every folder left behind should be named, with the real cause, outermost first.

Today `ClimbRun` walks a run from its innermost folder up through "..". At each step it checks that the parent and the name still match what was recorded, then calls `unlinkat` with `AT_REMOVEDIR`. If the removal fails with anything other than `ENOTEMPTY` or `EEXIST`, that step and every step out to the run's first are marked `stayed` with the error, and `TakeBack` later names them. A folder that is not empty just stops the climb quietly. That is right when it holds the user's own files. It is wrong when it holds something this program already named as left, because then the report names the inner thing but not the folders around it that stay because of it.

The first fix is a per-step cause. I give `Step` a `holdsLeft` field and reset it when a step is recorded. In the maker, there are two places where a newly made folder is kept and named. One is when no descriptor of it can be opened. The other is when it could not be recorded and `RemoveMadeFolder` failed. In both I set `holdsLeft` on the run's last recorded step, which is the folder that holds it, to the same error. Temporary files are the other source. The writer now remembers one it could not remove together with its folder, and I expect the lookup in temporary_files.h to take the folder's device and inode. A small `LeftIn` helper checks `holdsLeft` first and then that lookup. When a removal fails with `ENOTEMPTY` or `EEXIST` and `LeftIn` gives a cause, the folder and those outside it are marked stayed with that cause. I move the marking loop into a `MarkStayed` helper because it is now needed in two places.

The second problem is a race. The system removes a folder by name, so the check in `StillUnder` and the removal are two separate steps. Another process can rename the made folder away and create an empty one under the name between them. The removal then succeeds against the wrong folder. I cannot close that window with the calls available. I can detect it afterwards, though, because I still hold a descriptor on the made folder. After a successful removal I `fstat` it. A removed directory has `st_nlink` 0, so a nonzero count means ours survived somewhere else. That step is then marked stayed with the new `kMadeFolderSwapped` code, and the climb goes on. The outer folders may not hold it any more, since it could have been moved anywhere. So I only set a `holding` cause of `ENOTEMPTY`, which is used when an outer removal actually fails as not empty. If that removal succeeds, nothing more is named.

Ordering matters for the report. `TakeBack` appends the stayed steps to `left_`, which already holds what the making named. I note the size before the loop and rotate the stayed entries to the front. That way the folders are listed outermost first, ahead of the things inside them.

For tests I add a hook, `HoldAt("removing")`, that fires just before each removal when `mayHold` is set, which puts the swap window under a test's control. I keep it off the signal path, which is what `mayHold` already guards.

A test should cover three cases. First, a swap at that hook: the made folder is named with the swapped message, the intruder's folder is gone, and an outer folder still holding something is named with not-empty. Second, a temporary that cannot be removed: its folder and the folders around it are named with that error. Third, a made folder whose descriptor could not be opened: its parent is named with the same error. Plain user content should still stop the climb silently.